Some printers send every reply twice. When that happens, the firmware updater can take the leftover copy of one reply as the answer to the next packet or part header. A refused last packet, or a refusing or silent final status, can then be reported as "updated". That must never happen.

Each packet and each package must be judged only by the printer's own answer to it. Printers that send extra bytes after each reply, or that echo, should still be updated when they accept everything.

The tests should cover the packet path, the package path, batch updates and the command line.

Today the packet path treats a reply as accepted when it starts with the 1B1C26 lead and has status zero in byte seven. It does not check which packet the reply belongs to. If the printer repeats its reply, the second copy sits on the line. The next packet's read picks it up and sees lead plus zero, so a refusal that comes later is never looked at. The package path has the same weakness. A part header is answered with a single zero byte, and a duplicated 00 leaves one zero waiting that can pass for the final status. The existing test, APacketFailureIsNeverReportedAsAnUpdate, also lists "flooding" (eight garbage bytes after each reply) as a case that has to fail. That is really the same confusion: noise after a good reply is not a failure of the printer.

To reproduce this I need a simulator fault that sends every reply n times, defaulting to twice. It should apply after Garbage in shapeReply and be registered in the fault name table as "repeat". The fault-shaping test should pin it down: a value reply comes out doubled, and a one-byte part status repeated three times gives three zeros.

For the fix I could try draining the socket before each write. That would race with a slow printer whose real answer arrives late. A better approach is to make the reply identify its packet. The four bytes after the lead count the bytes the printer has stored, so FirmwareReplyAccepted should take the expected stored count. It should reject a reply whose count is lower, since that is the answer to an earlier packet. It should also reject one that is longer than the lead, count and status, so a stale copy can never stand in for the current answer. For packages, probably only the final status should decide the outcome. Zeros left over from header statuses must not count as that status, and a missing or refused final status must stay NoStatus or Refused.

Edge cases matter here. A refusal on the last packet (AckStatus at index 7 of eight) must come out Refused, with packetsSent at 7. An echoing printer that accepts everything must still write the full image with 8 packets sent. For an echoing package printer, four outcomes need checking:
- accepts: Updated with status 0
- FinalStatus 5: Refused with status 5
- FinalNone: NoStatus
- closes right after the package (DisconnectAfter at the package size): NoStatus

A missing final status is polled 101 times, a second apart, so that test should scale pauses down with PauseScale at 0.01. Otherwise it would run far too long.

Within this file, I will rename the resilience test to SlowSplitTricklingAndFloodedRepliesStillUpdate and move "flooding after each reply" into it as Garbage 8. It joins the split, trickling and slow cases that must still update. A new ARepeatedPacketReplyNeverAnswersTheNextPacket covers the packet path, and OnlyTheFinalStatusOfAnEchoingPrinterDecides covers the package path. Each case calls clearFaults and then sets Repeat again, so faults from one case don't leak into the next.

Outside this file, the reply check's own test needs the stored count, plus the "long" and "earlier packet" rejections. Batch updates need a row-level test: an echoing printer is Success only when its own final status is OK, and the Refused and NoStatus rows fail. I also need to confirm that slow but healthy printers still pass the header check: one with 300 ms latency, one receiving at 1 MB/s. That means the header status should be awaited from when the header has left, with several reads. Finally, the CLI should exit 1 with a non-empty error and never print "updated" for an echoing printer that refuses.